Quitting Vorlith does not protect work the user has not output yet. A capture kept with Esc (never copied or saved) and pins made from the clipboard image are never reviewed before exit, whether the user picks "退出 Vorlith" from the menu or the process gets SIGTERM. Quitting should first show a review alert titled "Vorlith" that lists this unfinished work, with pins shown as thumbnails under "未输出置顶图片". The default "返回处理" should bring the kept capture back with its annotations. "退出并丢弃" should exit cleanly with code 0. The alert must appear above any open capture overlays.

The X11 capture-road tests cover taking a capture, drawing, and copying, including a copy that outlives the program with a clipboard manager. Nothing checks what happens to work left unfinished when the program is told to quit. The quit review is only worth having if it survives the real paths: the tray menu's last item and a plain SIGTERM from the session. I want both covered end to end on a real X server, not only through fakes.

The fake coordinator pins need to grow along with the coordinator interface. They need `setTerminationSuspended`, so a test can see that termination is held off while the review is up. They need `remove`, for discarding a pin, and `locate`, for bringing a listed pin forward. Each records its call in `calls`, and `locate` remembers the ids it was asked about. That way unit tests can assert the order, for example suspend, then remove, then resume. Whether anything else implements that interface still needs a look, since it would need the same overrides.

For the end-to-end side I write two tests. In the first, I capture a region, switch to the arrow tool with "e", draw an arrow, and press Escape. Escape keeps the capture without output, and I wait for no overlays to remain. Then I quit from the menu with Up and Return. The menu may not be open yet when the keys arrive, so I retry inside `runUntil`: open the menu again and send the keys until a visible window named exactly "Vorlith" appears. While the alert is up the process must still be running. Return takes the default button, "返回处理". The overlays should come back and the screen should show the arrow's red at the midpoint of tail and head. That proves the kept document, not a fresh capture, is restored. Then I call `terminate()` while the overlays are showing. The same alert has to appear, which tells me it sits above the overlays and SIGTERM is not acted on at once. I finish with "退出并丢弃" and expect a normal exit with code 0.

The second test copies a selection with ctrl+c and waits for the clipboard PNG. It then pins that image twice with F2, moving the pointer between pins so the second one lands elsewhere. I count visible windows with the "vorlith" class name and wait for the count to rise each time. After SIGTERM the review should list both pins, and discarding should again exit with code 0.

Pressing the second button is awkward, because only the default button answers to Return. I read the alert's geometry from `xdotool getwindowgeometry --shell` and click a fixed offset from its bottom-right corner: 149 by 31, multiplied by the program's scale. This is brittle if the alert's layout changes. Keyboard focus order is not something I want to depend on, so I accept the offset and keep it in one helper.

Each alert state is saved as a screenshot, including the quit review, the restored capture, the SIGTERM review and the pins review. A failure can then be read from the images. The short sleeps before each screenshot only give the window time to map and paint. Every check that matters waits in `runUntil` with a timeout.